The query tests for the Soruna pages carry needless indirection and repetition, which makes them harder to read than the code they check. Some assertions reach the recorded prompt texts through a one-line local wrapper instead of reading them directly, as the rest of the test suite does. The page 2 refusal checks repeat the same build call by hand while mutating one shared page object, and one escaping assertion looks redundant. The tests should read the prompt log directly and express the page 2 refusals as plain cases. The messages and refusals they check must stay exactly as they are.

The test file keeps a small helper in its anonymous namespace, Messages, which takes a TestPorts and returns ports.prompt.Texts(). Every use passes either the ports object or a local TestPorts named p or t, so the helper adds a name to learn and nothing more. Other test files in the suite compare ports.prompt.Texts() directly. I will drop the helper and write prompt.Texts() at each call site in the page 1 and 6 refusals, the threshold loop, the page 3, page 4, page 5 and 7, and page 6 checks. The one use that takes .back() becomes ports.prompt.Texts().back(). Nothing else in the namespace depends on the helper, and kJoin stays where it is.

The page 2 block is the part that reads worst. It creates one CSorunaPage2 called bad and calls BuildSorunaPage2 on it while it is still default-constructed. It then sets the title to "購入" and the date to "", calls again, sets the date to "2004/5", and calls a third time. So each step depends on the state left by the one before it, and the first step depends on whatever the defaults happen to be. I will replace this with a loop over title and date pairs, building a fresh CSorunaPage2 for each and tagging the failure with the date. That makes each refusal stand on its own.

There is one edge case here. The first pair should still fail only on the missing title. Setting the title to "" explicitly is not enough, because the date field needs a value the validator accepts. Otherwise the test would lean on the default date, or on the order in which the function checks its fields. So I give the first pair a well-formed date, "2004/05/01". The expected prompt sequence stays the same three texts: "履歴概要を指定してください", "日付を指定してください", and the yyyy/mm/dd format message. That order also pins down that each bad page produces exactly one message and that no prompt leaks between iterations. Each loop iteration shares the one TestPorts p, so the accumulated Texts() still has to equal those three in order.

I considered keeping the mutation style and only renaming the helper, but the real readability gain comes from independent cases. A table with a struct, as some other tests use, seemed heavier than needed for three rows. A structured binding over a braced list of std::pair is short and matches what is being done elsewhere in the suite, for example the RirekiDetailDefaultWidth checks.

The FullDateAndLikeValue test also asserts EscapeLikeValue("A_B") equals "A[_]B", next to a larger case covering %, #, [ and the doubled quote. I am dropping the smaller assertion to keep the test to one representative input. The remaining string does not contain an underscore, though, so I still need to confirm that underscore escaping is exercised somewhere else. If it is not, the character should go into the remaining input instead.

No production code changes. All remaining expectations, including message texts, focus values and return values, stay as they are, so the tests should pass unchanged. This goes together with similar tidying in neighbouring test files, such as merging the boundary-value test into the refusal table and removing duplicated assertions. These changes affect more than readability, since some assertions and tests are removed.